The main window's message pane blurs together different ways a run can end. When a controller fault stops a 1D or 6D data collection, the pane says "Data collection aborted", as if the operator had aborted it. A fault should be told as a fault and an abort as an abort. Every new start should also replace the previous run's ending with "Data collection running...". Separately, Alt+F4 while the view is moving the machine should not ask or close mid-move. The pane should say the question waits, and the exit question should come once, after the move ends.

Today the frame reacts to kRun1dAborted and kRun6dAborted with one text, CStatusReports::RunAborted(): "Data collection aborted: the run was not completed". The run code posts the same aborted message whether the operator cancelled or a controller fault ended the run. The frame therefore cannot tell the two apart, and the operator reads "aborted" after a fault they never caused. The controller fault test currently states the opposite: it expects the pane to report the run aborted.

The cause is that the aborted message carries nothing about why the run ended. A separate "run faulted" message id would touch every place that handles the aborted one, and those handlers also do the cleanup. I would rather keep the message id and let the run code set wParam to a marker, kRunEndedOnFault, when a fault ended the run, leaving it 0 for the operator's abort. The frame then picks between a new "stopped on a fault" report and the existing abort text. Both ends keep "the run was not completed", because neither run is kept. The run tests can check the marker on the last posted message, next to the checks they already make that kRun1dAborted was posted.

The start messages must set "Data collection running..." unconditionally. Otherwise a fault text from the run before could linger into the next run. The frame test should go through all four combinations (1D and 6D, fault and abort) in one sequence, so that each start visibly replaces the previous end. A single case could not catch that.

The close path needs a guard for the view moving the machine. If the frame asks its exit question, or closes, in the middle of a move, the operator is interrupted while the machine is in motion. Refusing outright would make the operator retry after the move. Instead, closeEvent should ignore the event and note that a close is pending. It should put CStatusReports::CloseAfterMove() in the pane and ask the usual question once the view reports the move is over. The second Alt+F4 during the same move must not queue a second question, so the pending state is one flag, not a count. After No, the pane should go back to Ready and the window should stay. After Yes on a later move, the program closes the same way it would with the wizard open.

I also need to watch the wizard case. The question asked after the move is the existing "exit with wizard open" text, so the deferred path must run the same close logic as a direct close, not a shortcut. How the frame learns that the move ended is a choice. Polling the view's moving state on a timer or the status tick seems simplest, and the test pumps events until the prompt appears, which fits either way.

The frame tests should pin down several things. The start text and each end text must be right for both run kinds and both causes. Nothing may be asked during a move, even after two close requests. The pane must show the waiting text while the move lasts. The question must come exactly once after the move ends, with the wizard text. No must leave the window visible with Ready in the pane. Yes must end in the window closing.